The cached SVG renderers for theme files are allocated and never freed, so they are still alive when the program exits. Leak checkers such as the sanitizers report them. The cache should own its renderers and release them at shutdown, so runs end clean.

Right now rendererFor keeps a function-local static QHash of QString to raw QSvgRenderer pointers. On the first request for a file it creates the renderer with new, stores it, and hands back the pointer. Nothing ever deletes these, so every parsed theme file outlives the program and a leak checker flags it. Parsing each file only once is still correct, because the theme's files do not change while we run. What is wrong is ownership.

I'll switch to a std::map from QString to std::unique_ptr<QSvgRenderer>. Then the static's destructor frees the renderers at exit. QHash with unique_ptr values is awkward because QHash wants copyable values, which is why I'm using std::map here. Looking up with operator[] gives me a default-empty slot, and I fill it only when it is empty. Callers still get a raw pointer that stays valid, since map nodes do not move. That means map and memory need including.

One edge case needs care: a caller that uses a renderer after static destruction at exit, which probably nothing does. A test running under the sanitizers should show no leaked QSvgRenderer at exit. It should also show that two requests for the same file return the same pointer.